Over a serial link, if the joiner keeps resending an older frame, the creator answers it again each time, forever. The game then hangs and never reports a failure. The creator should give up after the network time limit and name the joiner as the missing player.

In LqCommSend the creator loops on read_frame. It leaves the loop only when the frame carries d->sequence, or when read_frame itself returns Lq_NETWORK_GIVEN_UP. Any other sequence means the joiner missed the last answer, so the creator calls write_last_packet and reads again. If the joiner keeps sending the old frame, every read succeeds quickly, so read_frame's own waiting probably never runs out. The loop therefore has no overall bound.

I'll create a NetDeadline before the loop and check it after each stale frame. When it has expired, I set serialMissing to 1 so the joiner is named, and return Lq_NETWORK_GIVEN_UP. I put the check before the resend, so no further answer goes out once the time is up. A fresh sequence that arrives in time still breaks out as before.

The test should set a short time limit and feed the creator nothing but the joiner's previous frame, with the session exchange callback returning Lq_NETWORK_GIVEN_UP after many calls as a backstop. It should expect LqCommExchange to give up, serial_missing_player() to be 1, and the callback to be called more than once but not until the backstop stops it.